The battlefield state and the chat code use names that say nothing about what they hold. The battlefield is `Form1`. The chat box and its input line are `chat` and `chatText`, which are easy to mix up. Timers are numbered (`Timer1`, `Timer7`). Palette buttons are `build`, the page arrows are `BuildDalee` and `BuildNaZad`, and game fields are capitalised (`PlayerNick`, `DeveloperMode`). Reading or testing the chat commands means decoding all of this first. I want descriptive, consistently cased names across the game state and its tests, with no change in behaviour.

At present the chat tests work through `Form1& f = startLevel(1)`. They write the typed text into `world().chatText.caption`, call `chatSubmit(game)`, and check `f.chat.caption`, `f.chat.height`, `f.chat.top` and `running(f.timers.Timer7)`. In `SetUp` they stop `f.timers.Timer1` so that stocks change only by command. Nothing in the names says that `Timer7` hides the chat box after five seconds or that `Timer1` drives the economy. `chat` and `chatText` differ only by a suffix, although one is the multi-line box and the other is the single input line. The notepad is reached as `game.notePad().List1`, and the developer command toggles `f.build[...]`, `BuildDalee` and `BuildNaZad`. The meaning of all of these has to be learned from context.

The cause is naming, not logic. The chat code is correct: it prefixes the nick, grows the box by `kChatLineHeight` upwards, restarts the hide timer, and runs `jyv`, `mopru` and `hw6` only when the box holds exactly that one line. So the fix is a rename across the game state and everything that touches it. `Form1` becomes `Battlefield`. The box and the input line get names that say which is which, and each timer is named for its job (economy, chat box, bot, curtain and so on). Field names move to lower camel case to match the rest of the code. I considered explanatory comments, or aliases that keep the old names working alongside the new. Comments go stale, and aliases leave two names for one thing, which is the confusion I am trying to remove. A clean rename means the compiler finds every use I miss.

The rename reaches well beyond this test file. The chat implementation (`setChatTimer`, `addToStocks`, `developerModeOn`, `boxHoldsCommand`, `runCommands`, `chatSubmit`, `chatTimerTick`) uses these fields directly. So do the level-setup tests, which check stocks, `Baza`, `ObjectPowered`, `ObjectHealth`, `LastSlot`, `MissionGoalText`, `MusicPath` and the timer set after `welcome()`, and the notepad tests, which use `form3()`, `notePadBackClick` and `notePadKeyDown`. The `Game` accessors and functions such as `unloadForm1`, `notePadLoaded`, `notePadAddLine` and `welcome` need matching names too, so the whole codebase reads the same way.

One edge is that the level-setup test prints `game.clock.name(id)` when a timer check fails. The clock probably stores a display name for each timer, and that name still needs a look so it does not keep saying `Timer7`. The Russian notice texts and the `\r\n` joins in captions are user-visible behaviour. They stay exactly as they are, and so do the command words.

Every expected value in the chat tests must stay identical. The rest top is `984 - 27 - 25`. The box is 54 high after one line and `27 * 4` after three, and it hides at exactly 5000 ms and not at 4999. Stocks go to 1500, 2500 and 7000. The `jyv` off path leaves the nick, stocks and buttons in place, and a notice keeps the 81 height. If any number had to move, that would mean the rename changed behaviour.

So the tests should pin the same scenarios under the new names: lines growing the box until the timer clears it, empty input doing nothing and loading no notepad, every line reaching the notepad list, the command table across levels and developer flags, developer mode switching on and then off, commands counting only in an empty box, and notices replacing the text.